Several GPU shader tests dispatch their compute passes with a fixed grid of one thread group in each direction, whatever the image size they use. This covers the test image only when it happens to fit in a single group. If the test size grows past one group, most pixels are never computed and the tests check stale memory. The scene render, temporal and à-trous tests should launch enough groups to cover the whole kSize×kSize image.

In the scene-render test, in TemporalRestartsWithoutHistoryAndBlendsWithIt and in ATrousKeepsPixelsWithoutSimilarNeighbours, each call to dispatch passes 1, 1 as the group counts. The results are then read back over the full image with readFloats and compared per pixel. The à-trous test compares every element against colours, and the temporal test samples neighbour taps. So correctness quietly depends on kSize fitting inside one thread group. That is a fragile hidden coupling between the test image size and the shader's group dimensions.

I'd rather compute the group count from the image size than hard-code a different literal. A helper such as groupsCovering(kSize) does a ceiling division by the group size, so it stays right if kSize or the shader's numthreads changes. It also still gives 1 when the image fits in one group, so today's behaviour is kept. Any extra threads in a partial last group need the shaders to bounds-check against the texture size. I should check that each pass does that before relying on a rounded-up count. The helper probably belongs in the shared fixture or as a free function near ShaderGpuTest, and it has to use the same group size the shaders declare. The x and y counts are the same here because the images are square.

The existing assertions already pin down the behaviour. Every output pixel is compared, so any pixel left uncovered would fail as soon as kSize exceeds one group. Raising kSize beyond one group is a worthwhile check that the count and the bounds guards are right.